The comments on the Variant type and its VarType codes explain them by pointing at VB ("the VarType codes VB gives", "A VB Variant") instead of saying what they are in this program. A reader without that background gets little from them. The comments should describe the type on its own terms.

The header declares the VarType enum and the Variant class. Both carry comments that define them by reference to VB. The class comment does list the kinds a Variant can hold: Empty, Null, Boolean, 16-bit Integer, 32-bit Long, Double, Currency, Date, String and byte arrays. It also points to Conversions.h for CStr, CDbl, CCur and the rest. I want to keep all of that and change only the framing. The enum becomes "the VarType code of each kind of value", and the class becomes "a value of any kind the program handles". The neighbouring comments are being reworded the same way, for example on Currency and on number text. That keeps the headers consistent.

This is purely a comment edit. The enumerators, their numeric codes and the class interface stay exactly as they are, including the "vbArray + vbByte" note on ByteArray, which still explains where 8209 comes from. I can reflow the class comment to the wider line width used elsewhere. There is no behaviour to test; a clean build is enough.